Sort keys built from strings that contain a NUL character put the NUL in the wrong place. Instead of sorting before every other character, as QString's compare does, the NUL sorts after all one-byte ASCII characters. So "a\0" lands after "ab", and lists ordered by these keys disagree with ordinary string comparison. Keys should order NUL like any other character, by its value, and still never contain a zero byte. ASCII text containing NUL should also stay on the fast path.

Today writeSymbol writes symbols 1 to 254 as a single byte of their own value. Everything else goes out as kEscape (0xFF) followed by three seven-bit-plus-one bytes, and that includes symbol 0, because a raw zero byte is not allowed in a key. That escape is what breaks the order. NUL gets a 0xFF lead byte, so it compares greater than every one-byte symbol, while QString's compare puts it first. writeKey's quick loop treats NUL the same way: char16_t(unit - 1) >= 0x7F flags both unit 0 and units from 0x80 up, so any text with a NUL falls back to the long way and gets that wrong escape.

I could special-case NUL with some other lead byte, but that adds a second escape path. Shifting every one-byte symbol up by one is simpler. Symbols below 254 are written as symbol + 1, so bytes run from 1 to 254 in value order, NUL becomes byte 1, and 0xFF still sorts after all of them. The escaped form keeps its encoding and stays above every one-byte byte. Symbol 254 moves from one byte to the escaped form, which is fine because escaped symbols sort among themselves by value. In the quick loop, the outside test becomes simply unit >= 0x80, and each byte gets the same +1. The highest ASCII value, 0x7F, becomes 0x80 and still fits in a byte. The worst-case key length per symbol does not change. I should still check whether anything else decodes these keys or assumes that byte value equals character.

Tests should compare key order against QString's compare for strings that contain NUL, both alone and mixed with letters and non-ASCII text. They should cover the 253/254 boundary, case-insensitive input with NUL, and prefixes. They should also assert that no key byte is ever 0.